`qxpilot pilot` can only pilot every registered terminal window at once. An operator who wants to move just the chart, or only Vista and FullQuote, to an instrument has no way to do that from the command line. The library's pilot for chosen window kinds therefore cannot be tried by hand.

`pilot` should accept a list of window kinds. It should name a bad entry before anything is sent, report the daemon's new refusals with readable explanations, and fail clearly when the loaded library predates this pilot.

The command should keep working exactly as before when no list is given.

Today `RunPilot` reads the numeric options and the seven text options, then always calls `library.pilotQuodrix`, so every window the daemon has registered is piloted. `RunClientCommand` resolves a fixed set of exports and refuses to go on if any of them is null. Help and `ExplainReturnCode` only know the existing return codes. The library already has a `PilotQuodrixWindows` entry point that takes a kinds list in front of the same arguments. The tool just never reaches it.

I'll add a `--windows` option that takes its value the way the other options do, either as the next argument or as `--windows=value`. When it is present, the call goes to `pilotQuodrixWindows` instead of `pilotQuodrix`. Without it, the call and the output stay as they are.

I want a bad list caught before anything goes on the wire, with the offending item named. The library would refuse it anyway, but only with a return code. Rather than write a second parser in the tool, I'll call `qx::ParseWindowKindList` from `common/WindowKinds.h`. That way the tool and the library can't disagree about case folding, spaces after commas, or "All".

Its status covers four failures, and each needs its own message:
- an empty list;
- an empty item, from two commas in a row or a comma at either end;
- an unknown kind;
- a list longer than `qx::kMaxWindowKindList`.

Each of these exits with status 2 through `UsageError`. For the unknown-kind case I cut the item out with `itemOffset` and `itemLength`. I clamp the offset to the list size with `std::min` so `substr` cannot throw if the offset is past the end.

The export has to be optional. A library older than the export must still run start-daemon, stop and plain pilot. So `pilotQuodrixWindows` stays out of the all-exports check. Only a `--windows` run without it fails, with `kExitNoLibrary` and a message that names the library. For that message `Exports` needs to carry the path.

List validation runs before this library check on purpose. A malformed list is a usage error whatever library is loaded.

The success message should say which kinds were asked for. I'll append `qx::WindowKindBitsText` of the parsed bits, which presumably prints them in a fixed order rather than as typed. Re-parsing the string for this is cheap.

`ExplainReturnCode` needs wording for three codes:
- `IQXP_UNKNOWN_WINDOW_KIND`: a daemon that doesn't know a kind;
- `IQXP_DAEMON_TOO_OLD`: no confirmation, an older daemon or an undelivered message;
- `IQXP_REQUEST_REFUSED`: the daemon was stopping or couldn't read the request.

In each case nothing was piloted. The help text lists the accepted kinds with an example and the new exit statuses: 2 for a bad list, and with `--windows` also 108, 109 and 110. I still need to check that these numbers match the constants' values.

Tests should pin down the following:
- In a hand-driven session, `pilot --windows "chart, Vista"` prints "window kinds Vista,Chart", and the daemon logs "Pilot request for window kinds [Vista,Chart]".
- On the wire, `Chart,vista` produces a `kPilotWindowsSize` message under code 5, with the chart and Vista bits at `kWindowKindsOffset`.
- `--windows=All` sets the all bit.
- The recording receiver probably has to answer `PILOT_ANSWER_ACCEPTED`, since this request waits for a confirmation.
- Failures: `--windows` with no value, an unknown kind naming "Hologram", a double comma, an empty string, and `--windows` with no daemon still exiting 100.
- The help output for `pilot` should show the new option.